Several tests set the skill total on its own, as if it were independent of the individual skills, so the fixture can hold a total that doesn't add up. The incident tests should build a player whose individual skills actually produce the wanted total, keeping the injury-weeks expectations meaningful.

Right now the OneMinute fixture and the injury-weeks cases in TheInjuryWeeksFollowTheSkillTotal write slot 6 directly with PlantSkill. That leaves the individual skills at whatever the rig started with. The stored total then disagrees with them. Any code that recomputes or checks the total against its parts would see a state that no real career can reach. I'd rather plant a total by spreading it across the individual skills. Neither of these tests pins any single skill, so nothing needs to be held fixed. The other suites that do plant speed, fitness or cleverness first have to keep those skills while the rest absorb the difference.

The case table stores totals as strings, so I convert them with std::stoi before planting. The cases run from 0 up to 600. I still need to check that the spreading helper can reach both ends within each skill's range, and that 0 doesn't clamp. The test should keep pinning that weeksOut on both the cycle and the life records matches each case's expected weeks after the same 3000 play.